Games written against the PTK-style input API call the keyboard-wait, real-mouse-position and joystick-direction queries (joyUp, joyDown, joyLeft, joyRight, joyPOV, getRealMouseX/Y, joyWaitForJoyButtonUp, waitForKeyRelease). KInput doesn't provide them, so such games fail to build or link. These calls should exist and behave predictably: do nothing or answer zero, even when a controller stick is pushed, and leave a recognisable stub line in the log so porters can see which calls are hit. Logging should also use the logging facility rather than KPTK.

KInput today reads controllers only through joyX, joyY and the button queries, and reads the mouse in window pixels through getMouseX/getMouseY. Callers that expect the directional joystick helpers, the POV hat, the unscaled pointer position or the blocking waits have nothing to call. I don't want to fake these on top of SDL. Deriving joyUp from joyY would need a threshold, and the waits would block the event loop. So I'm adding plain stubs. Each one logs through KLog::logStub with its qualified name, for example "KInput::joyUp". Each returns false, 0 or nothing. The header comments will say plainly that these queries aren't offered and that controllers are read through joyX, joyY and joyButtonN.

While I'm in this file, I'm switching its include from KPTK.h to KLog.h. The one existing reportAssertion call in initialize then goes through KLog. The same swap is happening in KWindowSDL and KMiscTools, so all logging goes through one place. I still need to check that nothing else in this file depends on KPTK.h.

The test should plug in a controller with its stick pushed to -32768 and update the controller table. That way a stub that quietly read real input would show up. Then, for every stub under a fresh LogCapture, it should check three things: the answer is 0, exactly one line is logged, and that line is "!!!" plus the name plus " stub.". That pins both the return values and the exact log format a porter greps for. The void functions are wrapped to return 0L so every stub fits the same table.